When an export of statement rows fails on a database error, the user sees only the raw database text, with no hint of what the program was doing. Make such failures read like the program's other database errors, naming the export as the failed action.

In StatementExport, both rowCount and forEachRow catch db::Error and copy e.text() straight into the caller's error string. They then return -1 or false. The export dialog presumably shows that string as it stands. So the user gets the driver's wording and no context, while other places are moving to a common message built from the error and a short description of the action. I'll call core::databaseErrorMessage(e, "导出"), from DiagnosticsLog.h. I use it and not core::showDatabaseError because this code only reports the text back through the out-parameter. It must not pop up a dialog itself, since the caller already decides how to show the failure.

The return values stay -1 and false, so callers behave as before. The same statement-export code inside RowSetModel should get the same wording, so both paths read alike. A test should force a db::Error during export. It should check that the returned string matches databaseErrorMessage for "导出", and not the bare e.text().